The unit tooltip on the map names a unit only by its number, such as "Unit 6: GPS unfix, In use". Operators give units names like "Fire 3", and the tooltip should show that name in brackets after the number. Units with no name should still read as they do today.

The tooltip text comes from tooltipText, which builds its lines from a UnitsOnMap view and a list of unit indices. Today each entry starts with "Unit N:" followed by the state, the position and the age. The view has no way to carry the operator's names, so I plan to give UnitsOnMap an optional pointer to a UnitNames store. When the pointer is null, or a unit has no entry, the header stays exactly as it is now. When a name is set, the header becomes "Unit 6 (Fire 3): …". I am keeping it a pointer and not a copy because the names live elsewhere and change while the viewer runs. The widget-level tooltip test sets this through unitNames, so the map widget probably needs to pass its pointer into the view it builds.

The unit test should check two things. With names present, an unnamed unit (index 0) still begins "Unit 1: RX active\n". The named unit 6 gets the bracketed name before the state. The existing multi-line checks with no names must stay unchanged.